The location restriction page has no check that it can be used from the keyboard and read by a screen reader. A keyboard user should be able to Tab from the name field to the internal check box, then the external one, then the grid of forbidden destinations. A screen reader should name that grid by the text shown above it, "Forbidden Destinations:". Without a check, either of these can break silently, which would lock keyboard and screen-reader users out of the page.

Other page tests are gaining checks for the keyboard and for screen readers. The Tav page is getting a Tab-order test and a test of the address control's accessible name. The Loc page is getting a test that each field reads by its label. The LocRes page has nothing like this yet. What I want on it is the order from the keyboard, name then the two boxes then the grid, and a screen-reader name for the grid taken from the label above it. The grid has no caption of its own, so its name has to come from the text before it, the same way the form-dialog tests expect uncaptioned controls to be named. I reuse the existing LocRes fixture: store a record with StoreLocal, copy it, and open the sheet with RunSheet.

Inside the sheet I put focus on IDC_LOC_RES_NAME and then take four samples, pressing Tab after each one. For each sample I record the focused control's ID, but only when its parent is the page. Anything else counts as 0, so if focus wanders off into the sheet's buttons the test fails cleanly instead of matching by chance. The expected order is IDC_LOC_RES_NAME, IDC_LOC_RES_INTERNAL, IDC_LOC_RES_EXTERNAL, then IDC_LOC_RES_GRID. I then ask QAccessible for the Name of page.m_grid's widget and expect "Forbidden Destinations:", colon included, since the label text stays whole. Finally I click Cancel so the sheet closes, and the only new include is QAccessible.